Two line-edit test files each define their own window recorder that implements the line edit callbacks. Both repeat the same code for recording process_command and send_line calls and for reporting login state. I want that shared recording logic in one place, so the two test files stay consistent and are easier to maintain.

Right now each test's window_recorder derives directly from xirr_line_edit_callbacks. Each one holds its own calls vector and login field and overrides process_command, send_line and login_state. process_command records "typed " or "issued " depending on echo, and send_line records "send " plus the line. That code is identical in both files. Only display and the extra counters differ: main_locked, channel_locked, main_selection and font in one file, focus_returns in the other.

I'll move the common members into a base recorder in a shared test header in the th_test namespace. Both recorders will then derive from that base and keep only their own display override and counters. Tests that read calls and login should compile unchanged, provided the base exposes those members under the same names. The recorded strings also have to stay byte-for-byte the same, or existing expectations will fail. The new header will probably need to be wired into the test build, and that still needs a check.